Today the large pictures of the intro, the main menu and the credits all end up decoded in memory together, and nothing ever releases them. Only the pictures of the screen that is showing, or about to show, should be held. The next screen's pictures should be ready before it appears, so transitions don't stall. This should hold every time the user goes to the credits and back.

At present, BackgroundDecoding is started once over a list of pictures. The form gives no signal when the screen changes. Credits2Click and PanelCreditsClick only open or close the credits, and TimerIntroTimer only ticks the intro. Once decoded, every large picture stays resident. I'm giving the form a BackgroundDecoding reference and per-screen lists: intro, menu and credits. A single changePictures lets go of the screen being left and decodes the coming one ahead. I call it from the credits clicks and at the intro's BackdropTick. Inside the intro, the logo is decoded at the first resting tick and the matrix is let go at LogoTick. Letting go has to be a no-op for pictures without a source, since there would be nothing to remake them from. It also has to be race-free while the decoding thread works. That is covered by its own picture tests.

In the credits test I want to pin down the state after each click over two visits. The screen left must hold nothing, and the screen coming must be decoded. Decoding happens off the virtual clock, so the decodedAhead helper polls in real time. The first check, at start, probably relies on the fixture having run through the intro into the menu.